Tests that script a program's prompts keep a separate answer queue for each kind: message boxes, modal dialogs, and the file, folder, colour and font dialogs. Because of that, a test cannot check that the program asks its questions in the expected order. An answer meant for a later prompt can be used by an earlier prompt of the same kind, and nobody notices. All scripted answers should be taken from one ordered sequence. When the program asks for something other than the next queued answer, the failure should name both the prompt and the answer, and that answer should stay queued for the next prompt.

Right now this file keeps a `Dialogs` singleton with four separate deques: file answers (path, filter index, panel callback), folder paths, colour callbacks and font callbacks. Beside them it keeps the vectors of file and folder requests. Each hook pops the front of its own deque. If that deque is empty it calls `ADD_FAILURE` with its own "unanswered …" text. The modal-dialog expectations and the message-box answers do the same thing in their own files, each with a private deque. Nothing ties these queues together. A test that queues a box answer and then a colour answer passes even when the program shows the colour dialog first. Per-kind queues cannot express order across kinds.

The fix is one shared queue of tagged answers, `answers::Answer`, with a `Kind`. It offers `Queue`, `Take(kind, description)`, `Drop(kind)`, `Count` and `Describe`. Every hook asks `Take` for its kind and passes a description of what the program is asking for. `Take` reports both cases itself: an empty queue and a front entry of the wrong kind. On a mismatch it leaves the queued answer in place. I considered another route: keep the per-kind deques and add a global sequence counter to compare against. That would split the failure reporting across files and still need a shared place for the messages. One queue is simpler, and its failure text comes out the same for every kind.

In this file the answer storage goes away. What stays is a small `Requests` holder with only the recorded file and folder requests, because `FileRequests()` and `FolderRequests()` still hand those out. `FileHook` records the request before taking an answer, as it does now. It describes the prompt as a save or open file dialog with its title, and `FolderHook` gives the folder browser's title. Those descriptions are better than the current bare "unanswered folder browser". The colour and font hooks become `given && given->color(req)` and `given && given->font(req)`.

The no-answer behaviour must stay as it is now. With no answer, the file hook returns a default `FileDialogAnswer` (not OK), and the folder, colour and font hooks return false. The panel is still shown and the panel callback still runs only when an answer exists. `a.ok` still follows from whether the path is non-empty.

`ClearDialogs` has to reset the recorded requests and drop only the File, Folder, Color and Font kinds. Dropping everything would wipe box or modal-dialog answers that other helpers own. `ClearBoxes` likewise drops only the Box kind. `AnswerFile`, `AnswerFolder`, `AnswerColor` and `AnswerFont` become small builders that set the kind and payload and then queue. On the other side, the modal-dialog hook passes a matcher on template id or caption. `VerifyDialogs` reports the leftovers from `Drop(Kind::Dialog)`, and `PendingDialogs` uses `Count`.

Existing tests that look for "unexpected modal dialog" need their expected text updated. The shared wording now probably reads "unanswered modal dialog \"Form\"". I want a test that runs a box, then a modal dialog whose poll queues and answers an inner box, then a colour dialog, all in order. A second pass should be deliberately out of order. The dialog should meet the box answer, fail with both descriptions named, and be cancelled. The box, asked next, should still get its answer. The colour dialog should then meet the dialog's answer and fail, returning "not chosen". The final modal run should consume that answer and leave `PendingDialogs()` at zero.